Opening a model through the Assimp reader can pop up a warning about parts the reader left out. That warning should come up over the model that was actually read, with the window titled after the file. Today nothing ensures this, and the Assimp tests cannot check it.

This test file carries its own helper for watching message boxes. BoxesSeen wraps the installed showMessage hook. SeeBehindTheBox records the main window title, the vertex and triangle counts, and gRenderFlags.drawModel each time a box appears, then forwards the call to the recorded original. Because the helper is local to this file, the Assimp tests cannot use it. The reader's InstallAssimpScene also shows its left-out warning directly, before the open has finished. So the box probably comes up before the title names the file, and that is exactly what the Assimp tests now need to catch.

My plan is to move SeenBehind, gSeenBehind and BoxesSeen into the shared test support, which means deleting the local copy here. Otherwise there would be duplicate definitions. The shared version guards the forward against a null saved hook and deletes copying, since a copy would install or restore the hooks twice. The shared helper records the same fields as before, so tests here behave as they did. On the reader side, the warning goes through WarnOnceOpened so it is shown after the open. The Assimp damaged-file test then resets the title and checks for exactly one box. It also checks that the title contains the file name, that the triangle count matches what was read, and that drawModel was set.